The sjgrep option errors use their own wording, for example `unknown option "-x" (use -- before a pattern that begins with -)` or `ambiguous option "--files"`, and each is followed by the full usage text. Users who know grep expect grep's messages: "invalid option -- 'Q'", "unrecognized option '--count-all'", an ambiguity message that lists the candidates, and a short pointer to --help. Missing or unwanted option arguments, bad numbers for -m and -A, unknown --binary-files or --color values, and an unreadable -f file should also be reported the way grep reports them, with exit status 2.

The usage-and-version test currently expects sjgrep's own error wording. An unknown short option in a group such as -cx gives `unknown option "-x"` plus a hint about using --. An unknown long option gives the same form. An ambiguous abbreviation gives `ambiguous option "--files"`. All of these end with the full SjgrepUsage text. That is unlike grep on each point. It also leaves whole classes of mistakes unchecked: giving an argument to a flag that takes none, leaving out a required argument, non-numeric counts, and invalid enumerated values. I want the expected output to follow grep's words and to name the option exactly as the user typed it.

Errors from option parsing should end with the short "try --help" pointer that grep prints, so the expected suffix becomes SjgrepTryHelp in place of the whole usage block. The no-PATTERN and bad-pattern cases reuse the same `usage` variable, so they pick up that suffix as well. I still need to confirm that this is really what grep does for a missing pattern. The value errors are different. grep prints "invalid max count", "-1: invalid context length argument", "unknown binary-files type" and "missing.txt: No such file or directory" with no pointer at all, so those cases expect the bare line and exit status 2. --color=sometimes is the exception: grep treats it as an argument error and adds the pointer, so that case does too.

The -cx case has to change letter. Once sjgrep follows grep, -x is probably a real option (whole-line match), so the unknown letter becomes Q, which grep does not define. The ambiguous case should list both possibilities, --files-with-matches and --files-without-match, in that order. The "doesn't allow an argument" message has to name the full option even when it is abbreviated: --cou=3 must be reported as '--count'. A test pins that down separately from --count=3. Missing arguments need both forms. With a trailing -m the message is "requires an argument -- 'm'". With a trailing --regexp it is "option '--regexp' requires an argument". Both are placed after the pattern so that the option really is the last argument.

The inverted-match test on ends.scd also changes, to -av. That file's line endings are what the case is about. With grep-style binary detection it is probably treated as binary and would print a summary line in place of the lines, so -a keeps the test about how the reader splits lines. I still need to check how the binary check classifies that file.

The tests should fix the exact text of every message, the exit status of 2, and that nothing reaches standard output for these errors. The parser must do the abbreviation matching before it checks for arguments, so the full name appears in the message. The -f case should fail with the file name and the system error text before any search starts. The other cases for -v, --help and --version should keep passing unchanged.